A Subiekt EPP export that was copied and cut off between CR and LF still reads correctly when it ends with a bare CR. It does not read correctly when that CR is followed by a DOS Ctrl-Z or by padding zeros. In that case the CR stays in the last field, so the document type or the MPP flag comes out wrong. Such files should load exactly as if they ended with CR LF. The test for an export joined with a wrong-version export should also check the full "Błąd 212" message and its kind, not only the title.

Right now wczytajPlik walks the export start positions in poczatkiEksportow. For each export it takes the end of that export, which is the next start or the end of the text, and turns a final '\r' into '\n'. It looks only at the very last byte. So "\r\x1A" or "\r" followed by zeros leaves the CR inside the last field, and tests that compare "FP GTU_01 RO SW" or " MPP" would fail.

The fix is to run the same CR check on the export's real content, trescEksportu(eksport(...)). That content presumably already drops the trailing Ctrl-Z and zeros, which I should confirm. I then rewrite the CR through its offset in tekst. This is better than adding another special case for Ctrl-Z, because "end of content" is defined in one place for every reader. The same pass also simplifies pobierzWierszInfo to work on a single export part, and przetworzPlik now finishes through zakonczWczytanie. Both of those belong to that other file, not to this test file.

In this test file I add cases to the bare-CR table: the document type before "\r\x1A", with "\r\n\x1A", and MPP followed by "\r" and three NUL bytes. The CR LF plus Ctrl-Z case guards against turning the LF into something wrong, since there the content should already end in '\n'. The shared helper sprawdzKonceFikstury also gets a "\r" plus zeros variant. In EksportyZlaczoneWJednymPliku I replace the bare title check with sprawdzKomunikat, which compares the full text of the wrong-version message, "Błąd 212", and the kind OSTRZEZENIE_ZADANIOWE. That pins the joined-exports path down more tightly now that zanotujZlaczoneEksporty takes a count.